The recovery tests are meant to kill setup while it is slowly downloading the engine and while it is staging the unpacked runtime, then check that the next setup finishes the job. The installer can now get its runtime without downloading it, so these tests no longer reliably exercise the download-and-unpack path they were written for. The interrupted stages, including the partial file in Downloads, must still happen. Each recovery test should state plainly that it uses a downloaded runtime, both for the setup it interrupts and for the installer it inspects afterwards.

Right now the fixture's SetUp takes demoCatalogue() and points the engine URL at the server's /slow/ route, so the engine download is the step a kill can land in. But request() builds an InstallRequest with only root, game, catalogue and holdAt, leaving the seams at their defaults. The tests also build a bare Installer(root), which gets the default catalogue and default seams rather than catalogue_. With a runtime choice in the installer, those defaults probably no longer lead to downloading and unpacking. The kill-at-each-stage test depends on that path: it looks for Downloads/<engine>.partial and compares it against the engine's size in the kit cache.

I will take the catalogue from runtimeDownloadCatalogue() and add a short comment saying the slow download and its staging are what get interrupted. Then I will pass testing::downloadedRuntime() as the seams in request(). In both recovery tests I will build the inspecting Installer with catalogue_ and the same seams. That way the installer that reads the record, the prefix and the partial file agrees with the setup process about the runtime and its paths. The other suites that need an unpacked runtime, such as the runtime-install, display and prefix tests, probably need the same explicit choice too. I would rather state the choice in each test than depend on whatever the default happens to be, because the default is what just moved.

The tests should still show that a kill during the slow engine download leaves a .partial under Downloads and counts as not installed. They should show that the next setup finishes the install. In the record-repair test, where the record is removed around a kill, the root must still end up installed. Any test that uses the defaults would quietly skip the download stage, so none should.